Typesets today can only be built by appending a new cell to a block, and nothing can say whether one typeset lies inside another. The native/action code now needs to derive each argument's accepted types from a spec without touching any block, and to compare those sets against other specs. I want both kinds of construction to be able to write into a caller's cell, plus a containment test over the registered types.

Right now make_all builds a mask with every bit set except unset!'s, and make_from_block walks a spec's type block. It turns words into their values, sets datatype bits, ORs typesets in, adds object! for a word value, skips nested blocks and fires InvalidTypeSpec otherwise. Both then write the result straight into a cell from block::alloc_tail. Code that only wants the set, like the spec reader that collects an argument's types into a local Cell for each item, would have to allocate a throwaway block cell. I'll split each function in two. set_all and from_block compute into an out cell through set_cell. The make_ functions become thin wrappers that compute into a local Cell, then alloc_tail and copy it in. Computing before allocating keeps the work of resolving words and firing errors ahead of any growth of the block.

I'll also add is_subset, which builds a Mask for each side. It checks every type from 1 up to registry::highest_type(), stopping at kMaskBits, and fails on the first bit present in inner but missing from outer. Bit 0 and bits beyond the registered types are ignored on purpose. The header also needs a remove helper and declarations for the new functions. Tests should check that make_all and make_from_block give the same bits as before, including the error on a bad item. They should also cover is_subset for equal sets, a strict subset, a disjoint set, and the all-types set against itself.